When the user picks another station or stops playback while the current stream's server has gone silent, the transfer only notices on its next periodic check of the interrupt, up to the longest poll interval later. That delay stacks up when switching quickly and makes stop and shutdown feel sluggish. A request, a stop or shutdown coming from another thread should reach a transfer that is waiting on the network immediately, whether it is waiting for headers or for body data. This has to work from any thread, including after the client has been destroyed, and a wake sent before the wait begins must not be lost.

Right now a transfer's pump loop waits on curl for at most kLongestPoll, which is 50 ms, and checks the read limit and the client's interrupt after each wait. An interrupt that becomes true from another thread is therefore seen only when that bounded wait runs out. Nothing can cut a wait short. The audio worker's command channel wakes its condition variable, but the worker is stuck inside curl, not inside receive, so that wake never reaches it.

curl already has a way in: curl_multi_wakeup makes a multi handle's current or next poll return immediately, and it is documented as callable from another thread. So the client needs one place that holds the multi handle currently waiting. I am adding a Wakeup struct with a mutex and a "waiting" CURLM pointer, and wake() calls curl_multi_wakeup under the lock only when that pointer is non-null. The client owns it through a shared_ptr, and waker() returns a lambda that captures the shared_ptr. A waker called after the client is gone then finds no waiting handle and does nothing, with no dangling reference. An RAII guard in pump sets the pointer for the duration of the loop. Holding the mutex during wake while the guard's destructor clears the pointer means a wake can never touch a multi handle that the transfer has already let go of. The guard has to be in place before the first interrupt check. Then a wake that lands between that check and the poll leaves the wake-up socket ready, and the poll returns at once, so nothing is lost. I am keeping the 50 ms bound as a fallback for an interrupt that turns true without a wake, and rewording its comment to say so.

Other pieces have to change too. The command channel gets a notifier that it calls outside its lock after every send and at close. The audio worker installs player.waker() as that notifier and clears it before the player is destroyed. The header documents waker() and the new timing of interrupt checks.

The test should use one client and one waker. It calls the waker once while nothing is waiting, then runs a transfer that stalls on headers and another that stalls mid-body. For each, a second thread sets the interrupt flag and calls wake, and the error must be the interrupted text rather than the 15 s read timeout. Finally it calls the waker after the client goes out of scope, and that must do nothing.